In the masked date box, typing a date blanks what the box already showed. If someone types over the whole selection or only a few digits and then leaves, the box holds a partial, invalid date. Typing should only write over the shown date. A half-typed entry should keep the rest of the old date, and the picker should not take partial dates while typing is still going on.

Right now typeDigit blanks every non-slash position in a selection before it writes the digit. When there is no room after the cursor, it calls QLineEdit::clear() before replaying m_run from the start. Either way, a box the person leaves midway holds spaces rather than a date. Instead, typing over a selection should only deselect, put the cursor at the selection start and begin a new run in typeKey. When a run begins, I record the text the box held in m_runBase, so the overflow restart goes back to that base rather than to a blank box. I also append to m_run before putAt, so anything reacting to the change sees the run as it is.

The picker's boxEdited currently takes each valid edit. While someone is partway through typing over a date, the mix of old and new digits can form a valid date that nobody meant. So I add midRun(), true while m_run is non-empty and holds fewer than eight digits. DatePicker should defer while it is true and take the shown date on focus-out. Tests should check that a partial run leaves the old date's remaining digits and that the overflow restart reapplies the old base.